The soak test support still declares and defines two helpers that nothing calls any more: one that installs a version's firmware bundle into a lab's tool directory, and one that tells whether a fault ends a run early. Remove them, and keep the header comment on the remaining bundle functions accurate.

The header declares installBundle, which writes bundleImageBytes for both models over the bundle in the lab's tool directory at root()/tool/. It also declares endsRun, which is true for kKill, kSignalAtTime, kSignalAtCommand and kSignalAtGrant. Neither seems to be called any more; the soak scenarios probably place bundle images through another path now. I still need to grep the tests to be sure before I delete them. Dead helpers mislead readers about how runs are set up and judged, so I remove both. I am not keeping installBundle as a thin wrapper, because that would leave two ways to lay out the same bundle.

Without installBundle, the doc comment above bundleImageBytes has nothing to describe on that side. I rewrite it to cover only the image for one model and the file name the bundle gives it, noting that the database names both models' images. In the source file the include of tests/support/files.h probably existed only for writeBinaryFile, so it goes too, but I need to confirm that no other use remains. makesUnreadable and hitsFlashCommands stay. No new test is needed. The existing soak and bit-level tear tests should still build and pass, and that shows nothing still relied on the removed helpers.